The chunked-content lambda on the "/trickle.bin" test route is laid out differently from the project's usual formatting. Its deep alignment pushes lines far to the right, which makes the test fixture harder to read and likely fails the formatter check. Reformat it without changing behaviour.

The "/trickle.bin" handler calls arrived, then installs a chunked content provider. The lambda passed as the second argument is aligned under the opening parenthesis of set_chunked_content_provider, so its body is indented very deeply. The wait_for call wraps awkwardly because of this. What it does is fine: write 2048 't' bytes to the sink, return false if that write fails, then lock mutex_ and wait up to one second on changed_ for ended_. It returns the negation of the wait result, so it keeps streaming until ended_ becomes true.

I only want to re-wrap the call so the arguments start on the next line with a normal continuation indent. That lets the wait_for call sit on one line. I am not restructuring the lambda or pulling it into a named helper, because the point is layout, not behaviour. All tokens stay the same, so no test changes. The existing tests that use the trickle route should pass as they do now, and the formatter check should come out clean.